Full redraws during a drag do more pixel copying than they need to. Each redraw copies the whole scene image into its kept layer and also keeps a background layer, even when nothing uses them. The extra work should go, and the dragged picture must stay pixel-identical to a full redraw, including after a resize and when loci are traced.

Today RedrawAll, when the surface keeps layers, calls KeepLayer for the background before drawing the loci. ImageSurface::KeepLayer copies image_ into a layer buffer every time, and that includes the scene layer. So every full redraw pays for copies that are often thrown away. My plan is that the scene layer shares the image's pixels through QImage's implicit sharing, and the real copy happens only if something, such as a highlight, is drawn before the layer is dropped. DropLayer for the scene must then release the shared QImage so that later painting does not detach and copy. The background should be kept only on demand, through EnsureLociLayer when a drag needs it. That function probably needs a look to confirm it builds the layer lazily.

There are two risks. A resize could leave stale kept layers behind. Lazily kept layers could also put loci traces in the wrong stacking order. The tests should pin down both. After a drag step, resize the surface and drag again, and require zero wrong pixels. During tracing, require that the picture matches a full redraw exactly, with the traces beneath the figure.